Every section reader that calls ReadClauses repeats the same small lambda. The lambda only forwards an index and a condition string to that section's condition-adding function, together with its table. The alias reader also spells out the AddCondition call with kAliasConditions and kConditionOverflow twice, once when reading and once when emptying. I want that boilerplate gone so each section states its table and condition function once, with behaviour unchanged.

At present ReadAliasBody hands ReadClauses a lambda that calls AddCondition(table, index, kAliasConditions, kConditionOverflow, condition). EmptyAliases repeats the same call with index 0 and an empty string. The group reader does the same with kGroupConditions. Initialize, PinNumber, MemoryMap and PrologEpilog already have named Add…Condition functions but still wrap them in lambdas that only capture the table. I plan to add an overload of ReadClauses that takes the table and a plain function pointer of the form void(Table&, int32_t, std::string_view) and builds the forwarding lambda itself. I use a function pointer rather than a second generic callable so Table is deduced from the table argument and the signature is checked. Alias and group then need their own AddAliasCondition and AddGroupCondition to pass, and the empty helpers can reuse them.

The overload has to keep the original return value, so that PinNumber and PrologEpilog still get count and sawWhen. PrologEpilog now calls AddPrologEpilogCondition directly for its trailing "1" entry. The closing Adds and the AlwaysClause modes per section stay as they are. A test should check that every section's parsed table and its empty form dump exactly as before, overflow messages included.